Reading a file with thousands of takes slows down more than it should. The read options' take list is filled with one take per header take and then asked for each take by name. The cost per take should stay about the same at 1,000 and 4,000 takes. Renaming a take through the entry handed out must still be honoured by later lookups and adds.

FindTake returns the index of the take with a given name, compared byte for byte, and AddTake returns an existing index for a name already present. Both probably scan takes_ from the start, so filling N takes and then looking each one up costs work quadratic in N. A name-to-first-index map (firstTakeOfName_) makes each lookup constant time. The difficulty is that the non-const GetTake hands out a mutable RStreamTakeEntry, and callers assign entry->name directly. Hiding the name behind a setter would break those callers. Rebuilding the map on every GetTake would not help either, because the reader calls GetTake once per added take, so the cost would stay quadratic.

Instead I keep indexedNames_, a copy of each name as it was indexed, and record in handedOut_ the indexes that the mutable GetTake gives out. The const GetTake needs no tracking. Before any lookup, CheckHandedOutNames compares only those entries with their indexed names and calls RebuildTakeIndex if one differs. If more entries are handed out than there are takes, I set checkAllNames_ instead of letting handedOut_ grow, and every name is checked. When two takes end up with the same name, the map must still answer the first one. A take's old name must become free after a rename. ClearTakes and reset must empty all of these members. The test should cover each of these cases and the case-sensitive miss.